The text-fit test checks that every caption, label and field in the main window, the side panels, the tool windows and the settings pages shows its whole text and does not run under a neighbouring control. It runs only in whatever language the fixture starts in, which is German. The program now also has an English interface. English strings have different lengths, so layouts that fit in German may clip or overlap in English. A caption or menu item that was never translated also goes unnoticed. The same checks should run in both languages, and the English run should flag any text left in German.

Today each slot in the test builds a default AppFixture and runs textFaults over the window. For labels, textFaults compares the text rectangle with the control and looks for overlap with interactive neighbours. Nothing in that path picks a language, so every check runs against one interface only. windows_data parameterises by form name alone, over Form2, Form3, Form4, Form5, Form8 and Form11, and mainWindowAndSidePanels and settingsPages take no data at all.

The language comes from the settings file: a "Sprache" section with a "Sprache" key, 0 for German and 1 for English. So the simplest way to switch it per row is to write a small Config.ini into a QTemporaryDir that the test object owns. I then hand that path to AppFixture. I expect AppFixture to accept a config path, but I need to check its constructor signature. I write CRLF line endings to match how the program writes its ini, and I call qFatal if the file cannot be written, because a silent fallback to German would make the English rows pass for the wrong reason. I considered calling the language module directly from the test to switch at runtime. Going through the settings file instead exercises the path a real user takes at startup, including whatever happens when the forms are built.

For parameters, I use one helper that adds a "window" column and a "language" column. It crosses an optional list of names with Deutsch and English and builds row tags like "Form3/English", or just the language tag when no name is given. That lets windows_data, mainWindowAndSidePanels_data and settingsPages_data share it. The slots without a window name simply ignore that column.

Fitting in English is only half the goal. An English run that shows German captions would pass the geometry checks while the translation has gaps. So textFaults takes an english flag. When it is set, it inspects window titles, label texts, button texts and group box titles of visible widgets. It also inspects every QAction's text, because menu items are actions, not widgets, and would otherwise escape the check. Deciding what is "German" is the tricky part. I can't run a dictionary, and many words are identical in both languages. An umlaut or ß is a narrow but reliable signal: English never has one, and many German UI words do. This will miss untranslated words without umlauts. I accept that, because a false positive here would be worse, and the check is cheap and clear in its failure message.

Edge cases include the following. Actions are checked regardless of visibility, since menus are not shown during the test. Empty strings from the qobject_cast fallbacks never match. Settings pages are visited tab by tab and duplicates are removed, so a German caption seen on several tabs reports once. The default argument of english being false keeps any other callers unchanged.

The test should pin down that every window, side panel and settings tab has no geometry faults in both German and English. In English it should also report no captions or menu items containing umlauts or ß. Each failure should name the widget, or quote the menu item text, so a missing translation is easy to find.